SuUnDiscoPiccolo runs a check inside a small tmpfs mounted in a private mount namespace. To do that it forks by hand, arms its own alarm, ends the child with _exit from deep inside a lambda, and then reaps the child with waitpid. This duplicates how the rest of the code runs work in a child process, and it hides where the child actually stops. I want it to use the project's shared way of running a function in a child and collecting its wait status. The reported text, the "impossible" status 77 and the "did not end" outcome must all behave as they do today.

Right now the function creates a pipe, forks, and in the child closes the read end and calls alarm(60). Then it does the namespace work: unshare of CLONE_NEWNS for root, or CLONE_NEWUSER | CLONE_NEWNS plus the setgroups, uid_map and gid_map writes for other users. After that it makes / a recursive private mount and mounts a tmpfs sized from pagine and inode. Every exit goes through dici, which writes a message to the pipe and calls _exit. That makes the child's control flow implicit: nothing after a failed step says "stop here", and correctness depends on dici never returning. The parent then reads the pipe to EOF and calls waitpid, treating a failed fork, a wrong pid or an abnormal end as "the child did not end".

I plan to move the child body into a lambda and pass it to InUnFiglio. I expect that helper to fork, run the body, exit with the body's return value and hand back the raw wait status, or -1 on failure. I still need to confirm that it also handles the time limit and the reaping that alarm and waitpid cover today. dici keeps writing to the pipe but now returns the status. Each failure site becomes an explicit return dici(...), so the early exits are visible in the code. I prefer this to keeping the hand-written fork with a cleaner tail. The point is that fork, deadline and wait live in one place, and the 77 convention stays in this function.

The ordering changes in one way that matters. The helper probably waits for the child before it returns, so the parent reads the pipe only after the child has exited. That is fine only because the report is a line or two and fits in the pipe buffer, so the child never blocks on write. A long output from prova could deadlock here, so I'll leave a comment stating that assumption. The parent still closes tubo[1] before reading, or the read would never see EOF. The final check becomes stato == -1 || !WIFEXITED(stato), and the WEXITSTATUS(stato) == 77 branch that fills impossibile stays the same.

A test should pin down three things. First, a successful run returns prova's text. Second, a setup failure, such as unprivileged user namespaces being disabled, comes back as status 77 with its message stored in impossibile and an empty result. Third, a child killed by a signal or a timeout yields "the child did not end".